The desktop File menu has one greyed-out "Export…" command, and it only writes CSV. The batch side can already write the selected records as a single web page. Users want that from the desktop too: Export should become a submenu offering CSV or a web page, so they can share a timeline without using the command line.

Today the main window test expects mnuexport to be a plain command captioned "Export…" and disabled until data is loaded. To offer a web page alongside CSV, I'm turning mnuexport into a submenu captioned "Export", with no ellipsis because it opens a menu rather than a dialog. It gets two children in order: mnuexportcsv "CSV…" and mnuexportweb "Web page…". I'm keeping a submenu rather than adding a second top-level File item, so the File list keeps the same nine entries in the same order. The Reports menu already uses submenus like mnuRptGroupings, so this fits. The parent keeps the data-driven disabling, so nothing can be exported before a file is loaded.

The test fixes the new children as enabled at start. That works because a disabled parent already blocks them, so they don't need separate tracking. The web entry should probably open the web page dialog, titled "Export Web Page", which the exchange dialog tests exercise. The test should pin down the submenu's action names and order, the captions with and without ellipsis, and the enabled flags and empty shortcuts.